The LAN media server answers any request whatever its Host header names, so a request addressed to another site's name, or to this machine on another port, still gets the library page, the playlist and the files. Separately, a shared file that is replaced by a link pointing outside the share after the scan is still streamed or transcoded from its listed id. The server should refuse requests not addressed to itself with "421 Misdirected Request", and serve or transcode only files that really lie inside a shared folder. Normal clients must keep being served throughout.

Today `dlna_handle_http` parses the head, works out the allowed origin and goes straight to routing. The Host header is never read. `parse_dlna_request` does not even collect it. For media, `serve_file` opens `item.path` and serves it if it is a regular file. `serve_transcode` stats `item.path` and hands that same path to ffmpeg. Both trust the path recorded at scan time. The scan probably already drops folder links that leave the share and link loops, but nothing stops an entry from becoming a link to somewhere else after the scan.

For the Host check, I want the parser to keep the last Host line trimmed, the same way it keeps Origin. The handler then compares it with the names this socket answers to, using `server_names_of` on the connection and `names_this_server`. The quick-drop server needs the same check, so that helper belongs in a shared header. I could rely on Origin instead, but a plain navigation or a media player sends no Origin at all, while Host is always there. So Host is what decides whether the request was meant for us. A foreign Origin with our own Host on a GET should still get 200. The origin only shapes the CORS headers there.

For the file check, re-resolving `item.path` and then opening it leaves a gap in which the link can change. Better to open first and ask the system which file the descriptor refers to, through `/proc/self/fd/N`, then check that it lies under one of the share roots. The roots therefore have to reach `serve_file` and `serve_transcode`. Transcoding is different: ffmpeg opens the file itself. There I resolve the real path, check it lies under a root, stat that resolved path, and pass it rather than `item.path` to ffmpeg. Either way a link that now points out of the share gets 404.

The edge cases are a foreign Host with and without our port, a foreign Host on a file route, and our own address with a different port. All of these must be 421. The foreign Host case should also return the body "Misdirected Request". Our own Host with an Origin from elsewhere stays 200, and an id past the end of the library stays 404.

The existing transcode-limit test sends `Host: x`, which would now be refused. It should send `Host: 127.0.0.1` instead. The request-parser tests need cases for a Host line in odd case with padding, and for several Host lines where the last one wins.

The new test builds a share holding a film, a link to it inside the share, and an episode in a subfolder. It adds a link out to a secret file, a folder link out, and a loop back into the share. It then checks the item count is 3 and that the page mentions neither "secret" nor "boucle". For each hostile raw request it checks the status line, and that a normal `/playlist.m3u` fetch made at the same moment gets 200. Last, it replaces the episode with a link to the secret file. Ids follow lower-cased names, so the episode is id 3. The test asserts that both `/media/3` and `/transcode/3` answer 404 and never carry the secret contents, while `/media/1` still returns "film".